Right now the map stops dead at ±180°. You can't pan east past the date line. A region that straddles it, such as Fiji around longitude 180, cannot be framed. Fitting it clips one side and centres the view wrongly. The map should wrap east and west the way a globe turns. Panning should go on around the world, with the same place showing again one world-width over. Fitting a region that crosses the line should centre on it and show all of it. North and south, the map should still end at the poles.

Today `MapCamera::clamp` keeps the centre's normalised x between the half-widths of the view. When the view is wider than the world, it pins the centre to 0.5, so the view never shows past the world's edges. `fit` clamps the region's west and east edges to ±180° and centres on their midpoint. For a region centred at 180°, half of it is thrown away and the centre drifts west. `region()` also clamps west and east to ±180°, so near the line the reported span shrinks. The cause of all this is one assumption: the world has hard edges east and west.

I plan to let `cx_` run free and reduce it modulo 1 in `clamp`, with `cx_ -= floor(cx_)`. A tiny negative value can round the result up to exactly 1, so that case has to fall back to 0. The vertical clamp stays as it is. I will also add `wrapLongitude`, which maps any longitude into the range from −180 (included) to 180 (excluded). It has a fast path for values already in range, passes non-finite input through, and uses the same guard for a remainder that rounds to 360. In `fit`, the longitude span alone decides the horizontal zoom: `spanLon / 360`, clamped to at most one world. The centre is then the wrapped `centerLon`, not a midpoint of clamped edges. In `region()` I drop the edge clamp and cap the span at 360°, since the view is never wider than one world, even at minimum zoom.

I could have kept the coordinates bounded and wrapped every conversion instead. But unwrapped view-to-world conversion is simpler, and it keeps pans continuous: a point under the pointer stays under it, just one world-width over. `centerLon()` must therefore return a wrapped value. Drawing code must repeat markers per world copy. A helper on the camera that steps a view x by `worldSize()` across the viewport seems right for that, and the place-clustering code probably needs its longitude tests wrapped as well.

Tests should pin down several things. Fitting regions at and just past 180° must contain both corners, measured from the camera centre. A huge pan must leave `centerX` in 0…1 and `centerLon` in −180…180, with `spanLon` equal to the view width over world size times 360. A pan across the line must keep the point under the pointer in place. Clustering must still count every visible asset once when regions cross the line.